Bodies whose headers give no file name, or whose raw bytes are in an undeclared charset, need a dependable fallback. Today there is no shared way to tell which charset such text is read in, or to make a valid file name from arbitrary bytes plus an extension within a byte limit. Both are wanted so that saved attachments get usable, bounded names.

The header already offers AppendUtf16, ReduceToBaseName and CutAtCharacter. Nothing reports which charset DecodeText falls back to when none is declared, and nothing builds a name from a stem and an extension. The extension table in the MIME part code needs such a builder. I'll declare UndeclaredCharset: "us-ascii" for all-7-bit input, "utf-8" when IsValidUtf8 holds, otherwise "windows-1252". I'll also declare GeneratedName(stem, extension, maxBytes), which reads the stem through TextToUtf8, turns '/', '\\', C0 and C1 controls and bidi controls into '_', trims blanks, and cuts at a whole character to leave room for the extension.

I won't go through ReduceToBaseName, because that function strips path parts rather than replacing them. Here the extension has to survive intact. Edge cases: when maxBytes is not larger than the extension size, room is zero and the result is just the extension. An empty stem also gives just the extension. Tests should pin each charset outcome, the replacement of every unsafe class, trimming, and cuts that never split a multibyte character.